The whole-command benchmark can only time the executable built from the current tree, so judging whether a change to the command made it faster means running two separate benchmark sessions and comparing numbers taken at different moments, on a machine whose load may have shifted in between. I want a way to name an earlier build of the command and have the benchmark run it against the same file, interleaved with the current one, and report the ratio of their speeds. The benchmark file must also keep compiling now that assessRow fills a caller-owned outcome instead of returning one.

Today wholeCommand writes a patient file, then on each iteration calls runCommand, which spawns the executable at VIMORA_ASSESS_PATH with the file as stdin and /dev/null as stdout and returns wall seconds, CPU seconds, peak KiB and the exit status. It sums seconds and CPU seconds across iterations, keeps the maximum peak, and reports rows per second, rows per CPU second and peak MiB. The program path is hard-wired inside runCommand, so there is nothing to compare against except a past run, and timings from different sessions differ with whatever else the machine is doing.

Comparing a change fairly needs both builds measured under the same conditions. So runCommand takes the program as a parameter. It takes it by value because posix_spawn wants a mutable char* argv and the body already calls program.data(). wholeCommand reads an environment variable, VIMORA_ASSESS_BASELINE, and when it is set each iteration first runs the baseline on the same path and then the current build. Alternating inside one loop means any drift in load hits both about equally, which is the point. I considered a second registered benchmark for the baseline, but Google Benchmark would run it as a separate block at a different time, and that is exactly the drift I want to avoid. An environment variable also fits because the command-line flags belong to the benchmark library and the path is optional.

The accumulation of seconds, CPU seconds and peak moves into a small helper, addRun, so both totals share it. Only the current build's time goes to SetIterationTime, so the reported iteration time still means this build alone. The rows_per_s, rows_per_cpu_s and peak_MiB counters stay exactly as they are. With a baseline I add baseline_rows_per_cpu_s, speedup as baseline seconds over current seconds, and speedup_cpu the same way for CPU time, so a value above one means the current build is faster. I leave the baseline's exit status unchecked. An older build may handle the refused rows differently, and its job here is only to be timed. The status check on the current build (expected 1) stays.

Edge cases: with the variable unset, behaviour and counters are unchanged apart from the refactoring. If it names a path that fails to spawn, the baseline totals may be near zero and the ratios meaningless. Spawn failure handling inside runCommand is unchanged, so that probably needs a look if it matters. Peak memory is a maximum, not a sum, so summing totals across both builds would be wrong, and keeping two separate totals avoids that.

Elsewhere, assessRow now fills a RowOutcome passed by reference, so its text storage is reused from row to row. In assessingOnly I hoist the outcome out of the loop, which matches how the batch path probably uses it and keeps allocation out of the measurement. In writingOnly I size the vector to 4096 up front and fill each element in place. The outcome now holds a Calculation rather than an Assessment, but these benchmarks only pass outcomes through, so nothing else here changes.

There is nothing to unit-test in a benchmark. What matters is that it builds and that a run with and without the variable produces the expected counters. Setting the variable to the current build itself should give speedups near one, which is a quick sanity check of the alternation.